The form window manager does not yet handle records at all. Insert, change and delete forms accept input but never write, update or delete anything. The save button saves nothing. Closing a form with unsaved edits asks nothing and loses them. Recalling a field's earlier value does nothing. Buffers of related files are never put back when the window goes away.

Forms should carry out their request and follow the configured insert, change, delete and cancel actions. A failed write should offer a retry, and the user's edits should stay in the form. This is what makes data-entry windows usable.

Today most of the record side of the window manager is empty. PrepareRequest returns LevelNone without opening the primary file or priming a record. OnCompleted and OnCloseRequest also just return LevelNone. CompleteInsert, CompleteChange, CompleteDelete, SaveWhileInserting and SaveWhileChanging are stubs, and RecallFieldHistory ignores its control. So event handling reaches completion and nothing is written. The only real behaviour around saving is the loop in OnAccepted that re-enables cancel buttons.

Everything else depends on knowing whether the record changed. I don't want per-field dirty flags. Instead, PrepareRequest takes a buffer snapshot of the primary file into SAVED once the record is primed, and a snapshot of every FILES entry into its ID. RecordChanged is then just a negated SnapshotEquals against SAVED. After a successful save-button save, and when another record is inserted, RenewSaved hands the old snapshot back with the false flag and takes a new one. From that use, false probably means dropping a snapshot without applying it. Teardown can do the same for each FILES entry and for SAVED, so no snapshots outlive the window.

PrepareRequest itself does three things:
- For an insert with an INSERTACTION set, it calls PrepareRecord. If numbering fails, it answers cancelled and returns LevelFatal so the form is never shown. A PrepareNewRecord hook can still cancel.
- For a delete with DELETEACTION 2 or 4, it deletes immediately without a form.
- For a change or an ordinary delete, it saves link values.

Completion dispatches on REQUEST, and a save dispatches on ORIGINALREQUEST. A save from any other request puts REQUEST back to BEFORESAVEREQUEST. Writes run inside a small RAII busy-cursor guard, so every early return still restores the normal cursor.

Insert and "save while inserting, then OK" both continue the same way. They remember the inserted position, restore the related files and the initial defaults, prime a new record, and redisplay. That continuation becomes one private InsertAnother helper, which returns LevelNotify.

The failure paths need care. Update or Delete can fail. For updates, a result of 1 asks message 40 with yes/no/cancel. Yes retries, no closes the window (except during an insert or a save-button save), and anything else keeps the edits and refocuses the first field. For deletes, every other failure asks message 39 the same way. A delete that returns LevelCancel closes with a cancelled response rather than a completed one. In OnCloseRequest, CANCELACTION bit 1 offers saving and bit 2 asks about it via message 41. With only bit 1 set, the form saves without asking. With neither bit, message 10 warns that changes are lost. A save there goes through the OK button's completion if OKCONTROL is set, or through PostCompletion otherwise. An insert that is cancelled must undo its numbering. If numbering can't be undone, the window stays open. If a record was inserted earlier in the session, the close still answers completed and quietly refetches that position. In OnCompleted, the history SAVED values are refreshed, but only for the first of consecutive entries that share a variable.

Beyond this file, the header needs DisableCancelButtons and EnableCancelButtons next to PostCompletion, and private declarations for InsertAnother, RecordChanged, RenewSaved and Redisplay. OnAccepted switches to the enable helper.

Tests should pin down the following:
- INSERTACTION 2 closes after one insert.
- INSERTACTION 3 primes a fresh record and keeps the earlier position, so cancelling afterwards still answers completed.
- An unchanged change form does not call Update.
- A declined delete answers cancelled.
- Retrying an update reruns it.
- A save during an insert turns the form into a change form and disables the cancel buttons.
- Teardown leaves no snapshot outstanding.